When Kelora opens a database with an older layout version, it only says that it reads the current version. It gives no route forward. Users with real records need to be told how to bring the file up to date without losing data, and the message should name the exact command to run.

Database::define currently sorts a bad file into a few cases. Version 0 with no objects is "not a Kelora database". Any other version that differs from SchemaVersion falls into one generic message that says only "reads version %3 only". An older layout (version 1 up to SchemaVersion minus one) gets the same dead end as a newer one, even though kelora-makedata is gaining an upgrade mode for older layouts. I'll add a branch before the generic one, taking exactly version >= 1 && version < SchemaVersion. It keeps the existing wording and adds that the upgrade keeps every record, that Kelora should be closed first, and the command line: kelora-makedata --upgrade followed by the program directory. The directory is made absolute with QFileInfo and passed through shown so it can be pasted.

Newer layouts and negative values still fall through to the generic message. A version of 0 with objects also still falls through, since the new branch starts at 1. A test should use a file stamped with an older version and check that the message names --upgrade with the absolute, quoted program directory. It should also check that a newer version gets no such hint. The check tool's older-layout exit code and the upgrade command are handled elsewhere.